Reading the text left in the preferences file means parsing many small JSON pieces one after another. Today every piece needs a whole document with its own parser, so memory is allocated and thrown away again for each piece. The goal is to reuse one parser's memory across these reads, which keeps large files cheap to load.

Right now FastJsonDocument is the only way to turn bytes into a FastJson view. It checks whether the QByteArray has SIMDJSON_PADDING bytes of spare capacity after its end. It parses without a copy when that room is there, and it throws JsonSyntaxError naming the source when simdjson refuses the text. Each document owns its own parser, so the new slice-at-a-time file scanner would allocate a fresh parser for every record it hands over. I'll add a small reader class that holds one simdjson::dom::parser and exposes read(). The padding test and the error message stay exactly as the document uses them, so the fast path and the errors callers see are the same.

The catch is lifetime. The returned FastJson points into the parser's buffers, so a view is only valid until the next read. The header comment has to say this plainly, and callers must copy out what they keep before reading again. When the padding is missing, simdjson copies the bytes, which is still correct. Tests should check that reading several texts in a row with one reader gives the same results as the careful reader, and that bad text throws the same error.